When the invoicing link is on, the start-up import wipes the stock balances table and copies it in again from the invoicing program. Nothing records what that did to each product's balance. Because of this, the stock on an earlier date, which is worked back from today's balance through documents and recorded movements, comes out wrong after every import. The import should record, per product, how far it moved the balance, under the import's day (today unless the caller passes a day). Products that lose their row or gain one should be included, so past stock stays as it was.

Today `Run` handles existencias like any table without kept columns. It runs `DELETE FROM existencias`, and `copy` fills it from the invoicing program's rows. The existing comment notes that the stock writers move balances by relative updates and that a missing balance starts at 0. The import itself leaves no trace, though. The stock on a past date is presumably rebuilt by subtracting documents and the stock movements recorded outside documents. An unrecorded jump in existencias therefore shifts every earlier date by that amount. The product editor already records the balances it types through `StockAdjustment::recordMoved`, though not a stock row it deletes, and the import records nothing at all.

I will not record per row inside `copy` or `map`. Doing that would mean looking up each old balance and would miss products the source no longer has. Instead I am adding `StockAdjustment::replaceBalances(db, data, refill)`. It deletes existencias with RETURNING into a temp table that is dropped on commit, calls `refill`, and then inserts into movstock the difference `COALESCE(new,0) - COALESCE(old,0)` over a FULL JOIN on codigo, keeping only non-zero differences. A vanished product is recorded as minus its old balance, and a new one as its whole balance. Taking the old values from the DELETE's own returned rows means the recorded movement matches exactly what was replaced, including whatever a till moved before the rows were locked.

In `Run`, the table spec gets a `balances` flag, set only for existencias. The copy call becomes a `copyRows` lambda so that it can run in three places: after creating the staging table for kept tables, inside `replaceBalances` for balances, and after the DELETE otherwise. `Run` gains a `QDate day` parameter placed before `progress`, with the header defaulting it to an invalid date. An invalid day falls back to `Clock::today()`. Callers that pass a progress callback positionally will need a look, because the argument order changes. The product editor's `writeStock` gets the same idea: deleting a stock row now records minus what it held, so no writer is left untracked.

Tests should cover these cases. A product whose balance rises or falls records exactly the difference on the given day. A product absent from the source records the negative of its old balance. A product new in the source records its full balance. Unchanged balances record nothing. Passing no day records under today. Finally, the stock worked back to a date before the import equals the stock held before the import ran.